Opening a formula made of very many short lines makes the editor slow and memory-hungry, because every line costs its own layout. Long formulas should open quickly and stay lean. The formula text read back, line breaks typed by the user, the word before the caret, and undo must all behave exactly as they do for short formulas.

Right now setEditorText hands the text straight to setPlainText, so each line becomes its own paragraph. EditorText turns only ParagraphSeparator back into '\n'. My plan is to join a long text's lines into paragraphs of a few dozen lines using line separators. A short text keeps one paragraph per line. EditorText must then map LineSeparator to '\n' as well. This also covers Shift+Return, which probably inserts a line separator that the current conversion would leak into the formula text.

formulaText's replace of '\n' with "\r\n" needs a single-pass rewrite. wordBeforeCaret needs a look so that it stops at a line separator. The formula stack should hold packed text rather than full QStrings.

The test should use 20,000 short lines, enough to pass the grouping threshold. It should check an exact CRLF round trip and a block count under 20000/32. Then it moves to the end, presses Shift+Return and types Z. It expects wordBeforeCaret to be "Z", the text to gain "\r\nZ", and a full undo to restore the original.